When the shell's VI command opens or saves a file, the whole file is read into one string before it becomes lines, and on save the whole text is built in one string before it goes to disk. With a very large file the editor therefore holds the file's bytes whole beside its own line table, which roughly doubles its memory for the file. Reading and writing through the VI command's file store should go a piece at a time. Errors must stay as they are now: a missing file is still reported as no such file, and a failed save still leaves the old file whole.

Today ViFiles::ReadFile maps the name to a host path and calls sh_.fs.ReadFile, which returns every byte at once. If the error is hollin::ErrNotExist, it turns it into corrik::kNoSuchFile. WriteFile opens a Staged file beside the target and writes the complete byte string in one Write before it calls Commit, so the text the editor passes must already exist in full. The corrik::Files interface now offers ReadPieces and WritePieces, and the editor calls those. Their default bodies fall back on ReadFile and WriteFile, so ViFiles would still buffer the whole file unless it overrides them.

I will make the piecewise forms the real code and have the whole-file forms use them. ReadPieces opens the file through sh_.fs.Open, keeps the ErrNotExist-to-kNoSuchFile mapping exactly as it is, and hands the file to hollin::ReadPieces, which reads a megabyte at a time into one reused buffer. It closes the file whether or not the read succeeded. A read or take error wins over a close error, so a close failure shows only when the read succeeded. ReadFile becomes an accumulator over ReadPieces, so both entry points report the same errors. WritePieces keeps the existing path parsing and Staged handling and only replaces the single Write with fill(**staged). A failed fill returns before Commit, so the old file is untouched, as before. WriteFile becomes a fill that writes its bytes once.

Tests should check several things. A missing file should still give kNoSuchFile through both ReadFile and ReadPieces. A file larger than one piece should arrive in order and intact. An error from take should stop the read and be returned. A fill that fails partway should leave the target unchanged and leave no renamed partial file. The returned name should still come from mapper.PathName.